The plane program needs the same CSV stress table the ZUV3 program already writes. That means members grouped by section, effective walls, and the end forces for each output load case. Today the helpers behind the ZUV3 table are private to ZUV3: version and time formatting, CSV field quoting and list-item loading. A second program can't produce a matching header or quote names the same way without copying that code. It should reuse the helpers so both tables stay consistent.

In the ZUV3 stress-table writer, a local CsvField quotes a text field. It wraps the text in double quotes, with inner quotes doubled, whenever the text holds a comma, a quote, or a CR/LF. The header lines use FormatRecordedVersion(m_CalcOption[9]), which hard-codes the "ZUV3" prefix, and FormatCalcTime. Those two are declared in the ZUV3 report header, as are LoadListItem, CopyUnpagedReport, LoadPageWords and ShowReportSection. The plane program's new WriteStressTable needs the same version line under its own name, so FormatRecordedVersion must take the program name as a parameter. Here that means passing kReportProgramName. I'm moving these helpers into shared report headers: the ZUV3 header now includes zuv_common's ReportOutput and ReportResults.

I'm deleting the local CsvField. I'm counting on a shared equivalent with the same quoting rule to be reachable through those includes, and I still need to check that one exists. I won't keep two copies with separate names. Every remaining caller of the old signatures has to be updated, and both programs' CSV headers must still read the resource list the same way.

A test should pin the ZUV3 version line exactly as it was, "ZUV3 major.minor.build", and "不明" for a version of 0. It should also check that names containing a comma or a quote come out quoted and doubled exactly as before.